The headless web view and its passthrough wrapper get two things wrong that matter on desktop and for slow networks. First, a URL load with a time-out never fails when that time-out passes. It should stop and report a timed-out error, the URL domain's -1001, so formats can give up on a stalled creative. Second, the one-shot "ignore next touch" switch is used up by mere pointer motion, which a desktop hit-tests continually. The switch should let motion through as well, but only a real press should consume it.

Today hitTest takes only a point, and the pass-through callback takes no arguments. PassthroughWebView's callback clears ignoreNextTouch on every consultation. On a desktop the window hit-tests all the time as the pointer moves, so the one-time allowance is probably gone before the user ever presses. I want the hit test to carry what kind of event is asking, a press or motion, and I want the callback to receive it. Both should pass through, since ignoring a touch should not make the ad catch hover either, but only a press clears the switch. Press stays the default, so existing callers keep their behaviour. HeadlessView has to forward the event to its subviews' hitTest as well.

For loads, the header now says that a URL load still running after its time-out stops and fails with the timed-out WebError. In this test I extend the scripted-page case. I set the policy to allow and load a slow URL with a 5-second time-out. At 4.9 seconds the last event should still be its decision, and a further 0.2 seconds should bring "fail NSURLErrorDomain -1001" with the view no longer loading. That adds two events, so the final count goes from 5 to 7.

The passthrough test should pin the new order. With the switch on, a motion hit test skips the web view and leaves ignoreNextTouch true. The following press skips it and clears the switch. After that the web view answers normally again.